Several test files split what is really one story per function into two separate test cases, most often a "works correctly" test and an "every failure leaves the outputs as documented" test. In this file, the AreaAngles and Normals tests come in such pairs. Each second test sets up its own fresh locals, so it never checks that a failure clears outputs that already hold real results. I want each pair to become one test whose name says both things. I also want the blank lines between neighbouring helper definitions dropped, to match the layout used in the sibling test files.

Today AreaAngles has two cases. ExactAndSignedInThePlaneUnsignedInSpace checks signed areas and angles in the plane and unsigned ones in space, using a sentinel `double a = 7` and outputs `lo` and `hi`. EveryFailureResetsTheOutputs then declares a new `a = 7` and empty `lo`, `hi` before it runs the failure cases: the quad and far connectivities, the gap with `none`, coordinates of one and four rows, and the `sweep_output` loop. Normals follows the same split. ExtremeAndWeightedModesAtAnyScale runs the DBL_MAX and ±400 cases, and EveryFailureEmptiesTheOutput starts over from `fan` with the far and gap connectivities and the regression for an ID past the nodes in the last element.

The cost of the split is more than an extra test name. Because the failure test rebuilds its state, the "reset" claim is only ever checked against outputs that are either empty or the sentinel. When the failure section runs straight after the success section in the same body, `lo` and `hi` still hold real angles (the space quads leave values near π/2 in `hi`). The failure checks then probably have to show that genuinely filled outputs get cleared, which is the property callers actually depend on. So I fold each second test into the first and give the result a name that covers both halves: ExactSignedInThePlaneUnsignedInSpaceAndResetOnFailure and ExtremeAndWeightedModesAtAnyScaleEmptiedOnFailure. A short comment, "Every failure resets the outputs.", marks where the second half starts.

The other option the code suggests is to keep two tests and share the setup through a fixture. That adds machinery without gaining the stronger check, because a fixture would still hand each test fresh outputs. Inlining is simpler. It also matches what is being done elsewhere: the ExtrudeParts layer/Rodrigues pair, the SplitQ4 pair and the MeshReorient pair are being merged the same way.

The edge cases are in the merging itself. In AreaAngles, the second block's redeclarations of `a`, `lo` and `hi` have to go, or they would clash with the first block's names. The failure block introduces `c1`, `c4`, `quad`, `far` and `gap`, so I need to confirm none of those names already exist in the success half. For Normals, the failure half declares `const D& c = fan` along with `far` and `gap`. I still need to check that the extreme-mode loop does not declare a `c` at function scope. Its loop-scoped `n` and `k` should not interfere. I also have to look at whether any failure assertion assumed empty inputs on entry. If one compares against a default-constructed output, it still holds after a reset, but I should read each expectation to be sure.

Separately, I remove the blank lines between adjacent helper definitions: `with_columns`, `curvatures`, `fitted`, `torus_errors`, `same_bits`, `awkward_mesh`, `sums`, `run` and `expect_same`. This matches the compact spacing the other test files are adopting. It is whitespace only and changes no behaviour.

After the merge, the tests should still pin down everything they did before: exact signed plane values with negation on flipping, unsigned space angles within 1e-15, and the extreme and weighted normals. In addition, they should now confirm that a failing call clears outputs that held valid results, not just outputs that started out fresh. The `sweep_output` checks keep their `EXPECT_GE(..., 1)` guard, which makes sure at least one failure path was actually exercised.